The receiver test code and the PER plot windows are tied together through a global table of callbacks, and that causes problems. Each time a plot window is installed, it wraps the previous setup callback and adds one more, so closures pile up. The plots also read run state and test settings directly. The fixed-level history can be cut wrong: its count is only clamped at zero, never at the buffer's storage. The history plot always numbers its points from the start instead of from the run's measurement number. I want the receiver run to announce results and the windows to follow them, with no global hooks. That way the plots and the results table behave predictably and can be tested on their own.

Right now `Install_PER_Plot_View` and `Install_PER_vsTimePlot_View` put a fresh `PER_Graph` into the MDI window. They then write closures into the global `Rx_View_Hooks`. The setup hooks capture the previous setup and call it first, so every reinstall lengthens a chain of callbacks. Each callback is guarded by a `QPointer` that may already be null. The graph code also reads `Rx_State`, `Test_Config` and `Sync_Hooks` itself, to pick the measurement type, the search range and whether to show the broadcast note. The measurement side does a similar thing: it finds the results table by casting the window's widget. Neither side has a clear owner for what is published.

The history snapshot has its own problems. It copies `PER_Time_Count` entries after the first slot, clamped only with `std::max<int>(0, ...)`, so a count larger than the storage would run past the buffer. It passes no first measurement number, so the axis cannot start where the run actually is. The "note shown" question is answered by a hook that asks the graph. The run then has to ask the view before deciding what to draw.

I will have the run publish through a single Qt object owned by the main form. That object has signals for labels, a search clear, a search point, history and result rows. Each graph connects with itself as the context object, so Qt drops the connection when the graph is deleted. That removes both the `QPointer` guards and the hook chaining. I prefer this to keeping the hook table and fixing the chaining, because a signal can have many receivers without anyone wrapping anyone. The view should also only draw what it is given, not go to globals. So the labels (PER or not, the note text, whether results are unreadable), the search axis and the history arrive as plain values. The helpers that build them move to the shared receiver detail code, where the run uses them too. `Show_Rx_Plot` moves out of the hook table into a normal function.

On the plot side, `Show_Labels` applies the measurement type and the note together. `Show_History` skips updates that are marked mid-run while the broadcast note covers the graph. The run's passes then wait for the end under the note instead of drawing unreadable data. An update at the end of the run, or a cleared history, still goes through. The history view starts with an empty set, the buffer size, and first number 1. I still need to check that `PER_Graph::Set_History` takes that third argument everywhere it is called.

Windows are created on first use, so a window not made yet would miss signals. The accessor that returns the shared object should first create the results table window and both plot windows. The window titles still read `Rx_State.Rx_Meas_Type` when installed, which I leave as it is. Call sites in the measurement code move from the old hooks and from `FixedLevelPERResult::Add_Row` to emitting signals. The places that declared the hook table and included the table header need to drop them.

Tests should pin down several things:
- A search run clears the plot to the configured axis and adds points at the right positions.
- Mid-run history is held back while the note is shown and appears at the end.
- History numbering starts from the measurement number.
- A test can stop a run after a set number of published rows.
- Reinstalling a window does not cause double updates.